The broker's positions and open-orders refresh cannot tell a failed fetch from an empty account. A dropped connection, a TWS error or a stalled reply all look the same as "no positions" or "no orders", so the screen can go blank with no warning. Also, when TWS repeats a position within one reply, it shows up twice, or a closed position lingers at its older size. The refresh should report failures as errors, bound how long it waits, and show one row per position using the latest report.

Right now fetch_positions and fetch_open_orders call client.positions() or client.all_open_orders(). If the call fails they write a diag line and return an empty vector, and a reply cut short gives whatever rows came first. The handle's get_positions and get_orders wrap that vector in a Result, so the refresh never sees a failed fetch. Positions are filtered by account and non-zero size row by row. If TWS sends an update it made before it read the previous fetch's cancel, the same conId appears twice. If the later row is flat, the earlier non-zero row stays on screen.

I'll keep the two lenient functions for the callers that want them, and move the row handling into shared helpers. For positions, I take the latest row per conId while keeping first-arrival order, and drop flat rows only after that, so a later zero closes the position. Alongside them I'll add checked variants returning Result, with an optional time limit on the whole fetch. They report Error::Config "Failed to fetch positions: {}" (or "open orders") for an unsendable request, a lost connection, a TWS error or a timeout. The handle then calls these with its refresh limit. Tests should pin down dedup order, a later flat row removing a position, and give the existing fixture's flat row its own conId so it isn't folded into AAPL.